Parsing a section with many descriptor loops still makes one allocation per loop, because each set's lists draw from that set's own arena. The sets of one section should share one arena, so a whole section costs a single allocation. Lists must stay valid: none may outlive its memory.

Today, while a descriptor loop is parsed, ListArena::Scope hands out blocks from the arena of the set being filled. A loop therefore costs one allocation, but a section with several loops still pays once per set. The header comment promises that a list holding an arena block copies its elements out whenever it is moved anywhere else. I want the sets of one section to share one arena so the whole section is one allocation. That puts more lists in the same arena, and a move between them, within the loop being parsed, probably no longer needs to copy. The comment has to say that sharing and the narrower copy rule.

The moves themselves live elsewhere, so I still need to check that moves and swaps inside one arena stay cheap and that anything leaving the loop still copies out. The note "Lists holding arena blocks trade their elements" sits above operator==, where it does not apply. It belongs above swap, which is where an InArena list goes through a temporary instead of exchanging pointers.

Tests should pin down three things. Parsing a multi-loop section allocates once. A list moved out of the section keeps its contents after the arena goes away. Swapping an arena list with a heap list keeps both lists' elements intact.